On Linux, Tervane Now does not behave as a single application. Starting it a second time launches a second copy instead of bringing up the card of the one already running. The control subcommands, such as `tervane-now status` or `tervane-now open`, have nothing to talk to. The "open at login" setting and the global shortcuts are not wired up, and log output does not go to the system log. The Linux launch needs all of these so that it matches the other platforms: one running instance that answers commands, responds to its shortcuts and can start itself at login.

Right now `runApplication` goes straight to setting up the quit-signal watcher, the X11 platform and the `AppDelegate`. It ignores `out` entirely (`(void)out;`) and never sets a log sink. Nothing stops two copies from running side by side, and nothing listens for control requests. The environment passed to the delegate lacks `isLoginItemOn`, `setLoginItem`, `onKeyUp` and `willTerminate`. The shared code therefore has no way to toggle the login item, bind shortcuts, or tell the platform layer that it is shutting down.

The first thing to do, before any UI exists, is set the system log sink so early failures are recorded. Then I prepare the control folder and take the instance lock in it. If the lock fails with `EWOULDBLOCK`, another instance owns it. Rather than erroring out, I hand over: a `ControlClient` sends an `open` request to the running instance's socket. On success I tell the user the card is open there and return `kExitDone`. If the running instance does not answer, I report that and return `kExitRefused`. Any other lock or folder failure is a plain error with exit status 1. I want the lock itself, not just a probe of the socket, to decide who runs, because the socket can be missing briefly while the first instance is still launching.

The login item is simple. A shared `LoginItem` is captured into the two callbacks. The global shortcuts are awkward. The grabber needs `delegate.shortcuts()`, so it can only be built after the delegate. But the delegate registers shortcut actions through `onKeyUp` during `applicationDidFinishLaunching`. I route `onKeyUp` through a pointer slot captured by reference. The slot is filled once the hotkeys object exists and cleared right after launching, so a later call is a no-op instead of touching a stale pointer. The hotkeys object is declared after the delegate, which means it is destroyed first, and the grabs go away before the shortcuts they read.

The control server has to wait until the model exists. So after launching I build `ControlCommands` from `delegate.model()`, the main-thread dispatcher, and an open action that calls `delegate.menuBar().openCard()`. Then I start the server, moving the lock into it so the socket and the lock live and die together. If the server cannot start, the application should still work from the tray and the shortcuts, so I only log the failure. Shutdown order matters. `willTerminate` is set before the delegate is built but calls a `stopServer` function that is filled in later, so the server stops before the model is torn down. The null check covers termination before the server exists.

For edge cases: the hand-over path must not create the quit-signal watcher or any UI. A server start failure must not consume the exit path. `stopServer` may run more than once, since `applicationWillTerminate` is reached both from the quit signal and after `exec` returns. Whether `stop()` is idempotent still needs a look.

Tests should pin down three things. A second start while the lock is held sends exactly an `open` request and exits with `kExitDone`. An unanswered socket yields `kExitRefused` with the error text. And the server is stopped through `willTerminate` before the delegate finishes shutting down.